The progressive display interface takes its step as a plain int, even though a band-step enumeration already exists alongside it. The step constants are ints too, so any integer compiles as a step and every implementer has to remember what 1, 2 and 4 mean. I want the display sink's step to be typed as the enumeration throughout, so callers and test doubles cannot pass a meaningless number.

Right now IDisplaySink exposes kStepStart, kStepBand and kStepEnd as int constants made by casting BandStep::Start, Rows and End. DrawIncomingBand takes an int step, and the header explains the numbers 1, 2 and 4 in a comment. Because BandStep is a scoped enum, switching the parameter and the three constants to BandStep gives type checking for free. I'll keep the constant names so existing comparisons like step == kStepBand still compile unchanged, just with enum equality. The "numbers of the step argument" note moves onto the enum itself. Its values already match what the display routine expects.

Every override has to change its signature: the real ProgressiveDisplaySink, the GUI host's Sink, and the test fakes (RecordingSink, FrameQueueHost's Sink, RecordingDisplay, FakeDisplay). The real sink still forwards to the free ::DrawIncomingBand, which takes an int, so it casts there. That is one place the number matters. RecordingSink builds "stepN" strings, so it casts for to_string and its recorded text stays the same. The fakes that store step vectors should hold BandStep, and tests comparing them against the constants should keep passing. Other callers still need a look, and a compile across the project will find any that pass raw ints.